When a proxied stream is cancelled, the page only sees the cancel's answer after every event already queued ahead of it. With up to eight megabytes allowed to pile up, a cancel can feel stuck. The queued backlog should stay small enough that cancels reach the page promptly.

Today a stream stops reading from the network only once kStreamBacklogLimit bytes, 8 << 20, wait for the page. That backpressure protects memory, but it also sets how much sits ahead of anything sent later. A cancel's answer travels behind whatever was already handed to WebKit, so a slow page can take a long time to reach it. I'd rather lower the limit to 1 << 20 than look for a way to jump the cancel ahead of the queue. Reordering would mean touching the delivery path, while a smaller limit keeps the existing backpressure and just shortens the wait. The comment on the constant should say why it is kept small.

The SlowPagePausesTheStream test currently allows the held backlog to reach the limit plus a megabyte. That bound is loose enough to pass even if the limit stayed near eight megabytes. I'll give it a fixed number instead: about one megabyte plus 128 KiB of overshoot from the last read, plus 64 bytes of slack. That way the test fails if the limit grows again. The rest of the test still checks that the answer is pending until release and then completes with "null".